The device configuration and administrator password dialogs can come up with empty spaces where their headings, separators, alarm icons and right-edge picture belong. The template-driven dialogs load the same pictures reliably. The Qt-layout dialogs should show every built-in picture at its natural size, however the application has started up.

Today CDeviceConfigDlg and AdminPassword each keep their own copy of a local Bitmap helper. It names a QLabel "bitmapN" and loads ":/bitmaps/N.png" straight away. TemplateBitmap in this file calls EnsureDialogPictures() before loading, and those copies do not. That is probably why their labels come up without pixmaps: the built-in pictures are probably only made available once something calls EnsureDialogPictures(), so whether these dialogs show anything depends on what ran before them. Rather than add the call to each copy, I'll put a single exported DialogBitmap(number, parent) in this file and delete the duplicates. Two static helpers will do the shared work: LoadBitmap ensures the pictures are available and then loads, and BitmapLabel creates the named label. TemplateBitmap keeps its own job of sizing the label to the dialog-unit rect and scaling the picture. DialogBitmap leaves the pixmap at its own size so Qt layouts can place it.

When a picture is missing, both functions still return an empty label, as before. The two dialogs need the header included, their QPixmap include dropped, and every call renamed. The test should look up bitmap139, 169, 170, 171, 177, 178 and 179 in the device dialog and assert that each label exists and has a non-null pixmap.